The level tests that go through the pause menu each build the same setup by hand. Each one registers the PauseMenu window type, creates the user "Ada", pushes a "map" modal and defines its own Settle helper. Keeping these copies in step is error-prone. The revisit test and the pause menu test should share one common setup, so any fix to it lands in one place.

Right now LevelRevisitTest derives from LevelTest. Its SetUp registers "PauseMenu" with TPauseMenu::Create, creates the user "Ada", makes a TModalWindow named "map" and pushes it as a modal. It also owns a Settle loop that three times runs one tick and calls DeletePending. LevelPauseMenuTest carries a near-identical SetUp, Settle and map member. Visit in the revisit test relies on map and probably on Settle, since it checks that the map is the top modal again after leaving the level.

I'm moving that shared state into a PauseMenuLevelTest fixture in its own header, and both tests will derive from it. The revisit test then needs no SetUp of its own. The pause menu test keeps its SetUp only to call the base, then load level_basic.lua and wait for commands. The TPauseMenu include can go from the revisit test, as long as nothing there names the type directly. This is worth a check, and the new header probably pulls it in anyway. Behaviour should not change, so the existing tests are the check. Visit must still see map on top, and the live asset counts must match across visits.